Four ARMv8 kernels (the SHA-1 message schedule and block function, and the SHA-256 message schedule and block function) each carry their own copy of a helper that byte-swaps lanes into big-endian words. Each also repeats the same code to load a 64-byte block and convert it. I want that block load to exist in one place, shared by all four. Their behaviour must not change.

Right now each of these files defines an identical inline bigEndianWords that applies vrev32q_u8 and reinterprets the result as uint32x4_t. Each then calls load32Bytes twice, once for a low half and once for a high half, and converts the four 16-byte vectors one at a time. load32Bytes takes the data pointer by reference and evidently advances it, since the second call yields the next 32 bytes. That is why the pattern works, and any shared version has to keep the two calls in the same order. The duplication is pure noise, and it invites the four copies to drift apart.

I'll add loadBigEndianBlock next to load32Bytes in the shared load header. It takes const uint8_t*& and returns a uint32x4x4_t, so callers still see the pointer advance by a full block. Each of the four sites then drops its local bigEndianWords and copies block.val[i] into w[] or r.message[] with a short loop. I'll return a struct instead of having the function write into the caller's array, because the schedule and block-function callers store the words in different places (a local w[] in the schedules, r.message in the block functions). The compiler should keep everything in registers either way. The existing known-answer tests for SHA-1 and SHA-256 should still pass, particularly multi-block inputs, since those confirm the pointer advances exactly 64 bytes per block.